The about dialog, splash screen and main window each pull the program version from a top-level version header through a raw `Version::text` constant. Each wraps that constant in `QLatin1String` at the call site. Many widgets also carry meaningless object names such as "Memo1" and "Label6" that say nothing about their role. I want the about dialog to get its version string through the platform layer's version API. Its widgets should have object names that describe what they are, so tests, style sheets and debugging can refer to them clearly.

Today the about dialog includes "version.h" and formats `Version::text` twice, wrapped in `QLatin1String`: once in the product label and once in the credits text. The splash screen and main window title follow the same pattern. Every caller repeats the conversion to `QString`, and every caller depends on a header outside the platform area. I'm moving these callers to "platform/version.h" and calling `programVersion()`, which returns a ready string. That string drops straight into `.arg()`. I could leave the constant in place and only move the header, but then each caller keeps its own conversion. A single function is the cleaner boundary. It probably also lets the platform code decide how the version is produced.

The object names are a separate cleanup that I'm doing across the app at the same time. In this dialog, the credits text box changes from "Memo1" to "creditsText" and the easter-egg label from "Label6" to "hiddenLabel". "quitButton" is already descriptive and stays. Other files get the same treatment, with renames like "Timer1" to "closeTimer" and "FastSearch1" to "fileOpenRecords". Anything that looks widgets up by name needs a check, including `findChild` calls, style sheets, saved settings and tests. I should search the project for the old strings so none of those lookups silently breaks.

The visible text must not change. The dialog should still read "Vantorin Ver<version>专业版", and the credits should still embed the version at the same spot. A test should build `AboutDialog` and find the product label's text ending in "专业版". That text must contain `programVersion()`. The test should also look up "creditsText" and "hiddenLabel" by object name. It should assert that the old names "Memo1" and "Label6" no longer resolve.